A `listen` capture cannot be replayed. Each JSON line gives only the index, the meter and its records. The raw datagram and the radio module it came through are missing, so `decode --wireless` cannot read the capture back later, for example with other keys. `decode --wireless` and `listen` should print the same line shape. `decode` should also accept many wired readouts or datagrams, one per line on standard input. A wired readout's JSON should be reusable inside such a line-oriented output.

At present `writeDecodeJson` builds its own indented `JsonWriter` and writes the slave, "more_records" and "records" object straight into it. Nothing else can embed that object, so a compact per-readout line for the stdin mode has nothing to call. I split the object into `writeReadout`, which takes a caller's writer, and keep `writeDecodeJson` as a thin wrapper that still ends with a line break. The wireless side gets the same treatment. `listen` assembles index, meter and records inline with no trailing newline. I want one `writeHeardLine` that both `listen` and `decode --wireless` use, fed by a `HeardTelegram` description. Because the line now ends itself, `listen` must stop appending "\n" after it.

For edge cases, a telegram that is not accepted writes "index" and "meter" as null and "records" as an empty array, never a dangling pointer. "module" and "datagram" appear only when a datagram span is supplied, so plain `listen` lines keep their shape, apart from the new "accepted" and "dropped" members. The hex is uppercase, two digits per byte. `listen` needs the datagram and the module from the engine during the notification, so the engine needs accessors for them that are valid only on the receive thread. Tests should pin the null and empty forms for a rejected telegram, the absence of module and datagram without `--raw`, the exact hex of a known datagram, the module names "telit" and "radiocrafts", and that `writeDecodeJson` output stays byte-identical.